The screenshot tool only captures the window as the first scan leaves it. The docs have no picture of how a repair-all batch ends: the outcome shown in the header and the state after the rescan that follows. I want to pass `--repair-all` on the command line so that the tool presses the repair-all button, waits for the batch and its rescan to finish, and only then saves the PNG. The usage text should mention the new option.

Right now main parses OUT.png and an optional WIDTHxHEIGHT. It waits up to two minutes for settled(*model), then lets the fades finish and grabs the window. The guardian's timer is slowed so the picture shows the Mac as the scan found it. Nothing drives a repair, so the batch outcome the header now shows can never be captured. I'll check args for "--repair-all" after the first scan settles and call model->fixAll(), the same thing the button does. Calling the model directly is simpler than simulating a click on repairAllButton, and it avoids depending on the button being enabled.

Waiting is the tricky part. settled() alone could already be true the moment fixAll returns, before the batch has started, or between the batch ending and the rescan beginning. So I'll record *model->lastScan() before the call. The wait then requires three things: batchReport() is present, lastScan() differs from the saved value, and settled() holds again. That pins the picture to after the rescan, not the stale findings. Dereferencing lastScan() assumes the first scan set it. That should hold once settled() has passed, but it's worth a look. On timeout I'll print an error and return 1, matching the first wait. I'll also update the usage string and the header comment. A screenshot run with the flag should show the batch chip in the header.